The bilingual German/English texts of the main window are scattered. This file keeps its own helper that picks between a German and an English literal by the active language. It passes status messages as two loose strings, and it repeats the line-monitor and fuse-item wording inline. The device-side file does the same with its own copy of the helper. The wording can drift between places, and tests cannot compare against one source. Every status message, label text and fuse item shown here should come from shared text definitions. The result should look the same to the user in either language.

Right now the file defines a local `pick(german, english)` that returns one of two UTF-8 literals depending on `englishActive()`. Around it sit inline pairs. `showStatus` receives a German and an English string for "Bitte alle Felder korrekt ausfüllen" and "Datei fehlerhaft!". Label8 gets "Line Monitor integriert" or "Line Monitor nicht integriert". `rebuildFusItems` gets lower-case "constant current" and "fuse mode" items. The device-side file has a near-identical `text(TextPair)` helper and calls `showStatus(pair.german, pair.english, …)`. That makes two helpers and two showStatus styles for the same idea, and the same wording lives in more than one place.

I want one shared `inSelectedLanguage` lookup over the text pairs, and a `showStatus` overload that takes a pair directly. The status pairs (`kFillAllFields`, `kIncorrectFile`) come from the status texts header. The label and fuse pairs come from language_texts. The fuse items become a grouped lower-case set whose members are `constantCurrent`, `fuseMode` and `hiccup`. That way the file-open path and the identification path draw from one table. The fuse mode versus hiccup distinction that the comment in `openFile` describes stays as it is. I only rename where the text comes from. With this in place the runtime_flags include is no longer needed here, and the local `pick` goes.

The wording must stay byte-for-byte the same. That matters for the umlauts in particular, and for the distinction between "not integrated" here and "without line monitor" on the device side. Both stay as separate pairs. The other file needs the same treatment, dropping its `text` helper and the `.german/.english` calls. Tests should pin the status and Label8 text after opening a correct and an incorrect file in both languages, and the fuse items after a file load. They can now take the expected strings from shared test data rather than literals.